When a folder holds several files with the same name, which is allowed because an upload never replaces a stored file, a lookup by name returns the oldest complete copy. It should return the newest complete one, so clients that resolve a file by its name get the latest upload.

FindChild selects from items by parent, account and a case-insensitive name match. It can also filter on directory and, unless includeIncomplete is set, on complete rows. It orders by complete DESC, then id ascending, and takes the first row. Complete rows therefore win over incomplete ones, but among complete duplicates the lowest id wins. Since uploads add new rows rather than overwriting, that is the earliest upload, which makes a fresh upload invisible to name-based lookup. Ids are probably assigned in increasing order, so the highest id is the most recent row.

I keep complete DESC as the first sort key and only reverse the id order. Complete rows still come before incomplete ones, and the newest wins within each group. Sorting on the date column is the other option, but dates can tie or be set by the client, while id ordering is unambiguous. The doc comment on FindChild in the header should also say that names may repeat and the newest complete file is found. A test should upload two files with the same name, differing only in letter case, and check that the later id comes back. It should also check that an incomplete newer row loses to a complete older one, even with includeIncomplete set.